Three test files each carry their own copy of the helper that builds a SysEx message of a given size from a seed, and two of them also copy the helper that repeats a message. The copies can drift apart. Wanted: one shared definition in the common test support, used by all three.

Today the JACK port test, the ALSA test and a third test that classifies identity replies each define `Message(size, seed)` in an anonymous namespace. The body is the same in all three: a leading 0xF0, data bytes `(seed + i * 37) & 0x7F`, and a trailing 0xF7. The JACK and ALSA tests also each define `Repeat`. Only their comments differ. I'll move both helpers into the testsupport source next to `Hex` and `MakeUpdate`, and declare them in the header under `testsupport`. I'll note there that `size` must be at least 2 to give a whole SysEx message. This is the natural home because those tests already pull in `Bytes` from it.

Each test then drops its local copy and adds `using testsupport::Message` (and `Repeat` where it is used). In the ALSA test that leaves an empty anonymous namespace, which is harmless. Behaviour has to stay byte-for-byte the same, so the existing tests, which compare exact output, are the check. No new test is needed.